The animation panel misbehaves when its pane is narrow or the desktop font is larger than usual. Selecting a keyframe shows the keyframe editor, and at small widths that can push the panel wider, cut controls off, or shift the timeline under the pointer just after the click. The time, duration and framerate fields have fixed pixel widths that can clip their text. The add-animation button can elide its title or draw it into its chevron. The panel should fit whatever width the split view allows: showing or hiding the editor leaves pane sizes and the timeline's position alone, and every control and the button's title stay whole.

Today the fit test checks only the window's default size. It adds an opacity animation, records the bottom and main split view sizes, clicks a keyframe, and expects the editor to show, the split sizes to stay the same, and every visible editor control to lie inside the panel at no less than its minimum size hint. Then it clears the selection and checks the sizes again. That covers the default width, but it says nothing about the narrowest width the bottom split view allows. At that width the editor row, a plain QHBoxLayout with fields of fixed pixel widths, has the most chances to overflow or to grow the panel's minimum width.

The causes sit in the panel view. timeField sets a fixed width in pixels, 60, 60, 36, 70 and 80, so with a larger platform font the digits no longer fit. The editor row and the row above it are horizontal box layouts, so their minimum width is the sum of all their children. Showing the editor raises the panel's minimum width, and the splitter has to give way or clip. I plan to size each field from a sample string such as "00:00:00" or "000", measured in the field's own font and run through the style's CT_LineEdit size, and to put both rows in a wrapping flow layout, ODFlowLayout. Then a narrow panel grows taller instead of wider. I prefer that to simply lowering the fixed widths or hiding controls. Smaller widths would still break with some font, and hiding would lose function.

Wrapping brings a new risk. If the editor row gains a line when it appears, everything below it, the timeline scroll view included, can move down by a line while the user is still clicking. So the test should record panel_->scrollView()->geometry() before the click and expect the same rectangle after selecting and after clearing. How the panel keeps that space reserved needs a look once the layout is in place.

I'll turn the existing test into a loop over default and narrowest, with SCOPED_TRACE so a failure names the case. For the narrow case I call setSizes({1, total - 1}) on the bottom split view and process events, and let the splitter clamp the panel to its real minimum instead of guessing a number. The recorded sizes and the timeline geometry are captured inside the loop, after any resize, because they differ between the cases.

The add-animation button needs its own check, since a whole title is hard to prove from the widget alone. I'll build a second ODMenuButton with the shown button's font, size and menu delegate, and grab it three times: title with chevron, chevron alone, neither. The columns where the first two pictures differ belong to the title. The columns where the last two differ belong to the chevron. A small helper, differingColumns, scans columns within the common size and records the first and last column with any differing pixel. It returns -1 when none differ, which the test asserts against first. The title span must be at least the font's horizontal advance minus a few pixels, to allow for side bearings and antialiasing. It must end before the chevron starts, and the real button must be at least title plus chevron wide. This relies on addAnimationButton(), setShowChevron and setMenuDelegate being available, and those still need checking.

The test also needs includes for QFontMetrics, QImage and the button's header. Resizing the probe button after each text change guards against a size hint from setText altering its geometry between grabs.